The worker pool sizes itself from the machine's total core count. When the process may run on only some cores, as under taskset or in a container limited to a few CPUs, it starts too many threads and they compete for those cores. Thread counts should follow the cores the process may actually use.

ThreadsFor currently reads std::thread::hardware_concurrency, which reports every core on the machine. That value can also be zero, which the clamp in ThreadsFor happens to absorb. The software device's band count reads the same value separately, so both places oversubscribe when the process's affinity is narrower than the machine. I want one public static on WorkerPool that both call. On Linux it asks sched_getaffinity and uses CPU_COUNT of the mask. If the call fails or the count is zero, or on other platforms, it falls back to hardware_concurrency, never less than one. Putting it on WorkerPool keeps the platform check in one place instead of scattering #ifdefs around.

BandsForThisMachine then becomes a clamp of Cores() to the range 1 to 4, and it can drop its include of thread. A fixed-size cpu_set_t misses hosts with more CPUs than that set holds, but the fallback still gives a sane number there. A test should check that Cores() returns at least one and, under a restricted affinity, equals the mask's count. It should also check that ThreadsFor stays within one and the limit.